Two of the update-window tests repeat the same setup. Each builds by hand a program folder that holds an "old program" file named pellwick. One of them also builds its own inline test server that answers the version check and the offset download, even though the fixture already has a helper for serving an archive under a name. The install tests in the neighbouring suite repeat their own try/catch-and-check block in a similar way. The wanted outcome is tests that share this setup, so they read shorter and stay in step when the setup changes. What each test checks must not change.

In the update-window fixture, ReadyUpdateIsOfferedAndInstalledFromTheMainWindow builds a TUpdateTestServer with a lambda. On "act=Check" the lambda returns the FileVersion, FileName, FileSize and Signature line. Otherwise it parses "&Offset=" and replies with archive.mid(offset). The test then sets UpdateServerPort itself. RefusedArchiveIsDeletedAndNoLongerOffered already calls Serve(archive, name) and keeps the returned object alive in a const auto. Serve probably does the same thing as that lambda. I should check that it still answers resumed downloads by offset before I swap it in, because the first test expects a progress of 0 and a ready-to-install message. If Serve differs, the first test would start checking something different.

Both tests then make a "program" folder under work, create pellwick inside it, write "old program" into it and close the file. I plan to pull this into a static helper, MakeOldProgram, next to the other fixture statics. It calls mkpath, writes the file and returns the folder path, so each test becomes one line. In the helper the QFile closes when it goes out of scope, so I drop the explicit close(). The open() result was never checked before, and I keep it that way. Callers still set InstallProgramFile from programDir + "/pellwick", so the returned path has to be the folder itself, not the file.

The install suite in the other file gets the same kind of cleanup with an ExpectRefused(options, code) member. It expects InstallUpdateArchive to throw with the given code and checks ExpectOldProgramIntact. Then it removes "settings with spaces". It also asserts that the archive is still there only for Error_UpdateFailed, which means a refused archive gets deleted. That check is new for the hostile-archive and kept-old-name cases, so I need to confirm that the installer really deletes bad archives.

No new tests are needed. The existing ones should pass unchanged and still pin the offered message, the zero progress, and that the refused archive is no longer offered. The hostile cases also keep their check that /tmp/pellwick-evil never appears.